Today, if the open WAV file is cut short while its draw data is being built in the processing window, the build fails and the document closes. Any other process can truncate the file under us mid-build. I want the engine to hold the file whole for the length of the build, so that an attempt to shrink it then is refused and the build completes with the same entries as a build over the samples in memory. A file that was already shorter than its header says when a build starts should still fail that build cleanly, with an error and an empty table.

Right now `TDrawSampleReader` copies `count` values into a caller's buffer and returns how many it got. A count below `count` means the file shrank, and the build turns that into `Failed`. The build also runs a scan worker on a thread of its own, so one chunk is scanned while the next is read. Because of that, the progress handler can run while the next chunk is already being read, and a cancelled build still reads one chunk it never uses. The tests for this file lean on the copying form too: `BuildInMemory` and the mono comparison `memcpy` out of a vector. The current test shrinks the file from inside the progress callback and expects `Failed`.

The cause is simple: the file is open but nothing stops it being truncated, so a short read can happen partway through. I want the reader to hand back memory that stays readable until its next call, and null when the data is not there. My guess is that the engine then serves a view straight onto the file. That view should also be what keeps the file from being shortened, but that is engine-side work and I still need to check how it holds the file. I prefer this to keeping the copy and just locking the file. Once values come in place, the copy and the prefetch thread buy nothing. Removing `TDrawScanWorker` also lets the progress handler run strictly between chunks, so nothing is read after a stop.

The edge cases are the file that shrank before a build and a read that raises. For the first, the reader returns null and the build must report `Failed` with a non-empty `Error` and an emptied table. For the second, the exception must still surface as `Failed` with its message. The comments on `TDrawBuildResult` and `TDrawBuildOutcome` should say "a failed read" rather than "short". The progress-handler comment should drop "the next chunk may already be read".

Other code has to follow the new signature. The draw-data unit tests' `MemoryReader` and the failing reader need it. The cancel test should now expect only positions 0 and 32, with nothing read after the stop. The document test under Xvfb needs the same change of intent: the open succeeds while the cut is refused. Only a reload after a cut, with the draw cache deleted, closes the document with the red failure status.

In this file, the test should try to cut the file from the progress callback to a point within the second chunk, and assert that `TrySetFileLength` was refused. It should check that the outcome is `Done` and that the stereo entries equal `BuildInMemory` over the same values. Then it cuts the file after the build and builds again. It expects `Failed`, a non-empty error and zero entries. The in-memory helpers become one-line readers returning `values.data() + at / 2`, and the `<cstring>` include goes.